In 往来期初, the balance side of a party opening row is forced. When a row has no side, the entry dialog still opens with 贷 checked, and saving stores the amount as credit even for an asset account such as a receivable. 科目期初 handles this differently: an amount typed on a row without a side goes on the side of the account's class, and a class that has no side is refused. Party openings should behave the same way. A chosen side should be kept. A refusal should leave the typed amount in the dialog and store nothing.

Today the entry dialog fills its side radios in showRecordContent with a two-way choice. If the row's fangxiang trims to 借, RadioButton3 is checked; anything else, an empty side included, checks RadioButton4. On save, store builds a PartyOpening with a bool debit taken from RadioButton3. The values function in the operations layer then writes 借 or 贷, the amount, and a debit or credit column from that bool. Because of this, "no side" can't be represented anywhere in the path. An empty side silently becomes 贷, and refusal never looks at the side at all.

The cause is the bool. I'm replacing it with a QString side in PartyOpening that holds 借, 贷, or empty. I'm routing both refusal and values through sideOf, which probably already exists for 科目期初 since it returns a side and a refusal. That keeps one rule for both screens instead of a second copy of the class-side logic for parties. Refusal puts the side check last, after the name, code and duplicate checks, so the existing messages keep their order. In values, the debit and credit columns are filled only when the resolved side is 借 or 贷 respectively, and an empty resolved side is stored as NULL.

The dialog has to stop inventing a side. I'll add showSide, which checks the radio whose text equals the given side and otherwise leaves both unchecked. It turns off auto-exclusivity while setting, because an exclusive group won't let you uncheck its last checked button. In store, the side is read from whichever radio is checked, or left empty. When the refusal starts with 余额方向, focus moves to RadioButton3 so the user lands on the missing choice. As with the other refusals, store returns false and the dialog stays open with Edit1 untouched.

The edge cases come from the account classes. 资产类 with no side should resolve to 借. 负债类 with no side should resolve to 贷. An explicit 贷 on an asset account must survive. 损益类 has no side of its own, so it must refuse with 余额方向不能为空。 and write nothing. The existing refusal test now passes the side as a string.

The test should set up two leaves under 1131 in different classes, sync, and set fangxiang directly per row. It then drives the real windows. It picks the payable or receivable radio by code prefix, selects the row, and checks that the dialog's radios match the stored side, so none is checked when the side is empty. It types 500 and saves. On success it checks the stored "side amount debit credit", and that no messages appeared. On refusal it checks that the dialog is still visible with 500 in Edit1 and focus on RadioButton3, that the row is unchanged, and that the first message is the refusal text.